The kelvra command-line tool has no way to put a picture on a card's screen right away. Today a user can send files, send folders or upgrade firmware, but cannot just display one image. I want a `show-picture PATH [--parameter N]` command that takes a BMP, JPEG or GIF file and shows it on the card at once. It should report clearly when the file is missing or is not such a picture.

The parser keeps a name-to-Command table in commands(). That table lists discover, info, reset, brightness, clock, send-file, send-folder and upgrade. In parse(), SendFile, SendFolder and Upgrade share one case that demands exactly one positional path and stores it in o.local_path. A picture command needs the same single path, so I add ShowPicture to the Command enum and register "show-picture" in the table. Then I let it fall into that shared case instead of writing a separate branch. The SendFolder-only default for base_folder stays guarded by its own check, so it is untouched. The usage text gains a line for the command. Since the table is growing, I write it one entry per line.

The runner also needs a show_picture handler. It checks that the file is readable and calls the library's ShowPicture. It maps that call's own codes (can't read, not BMP/JPEG/GIF, refused) to messages, and otherwise falls back to the shared send result handling. Tests should pin down that parsing `show-picture p.jpg --address ... --parameter 3` yields ShowPicture with the right local_path. End to end, a BMP should be stored on the card as a picture file. A text file should give exit code 3 and the "not a BMP, JPEG or GIF" message.